The day-records module still offers a routine that re-reads an employee's rows from the database and overwrites the cached data set. The module's interface should no longer contain this routine. A leaner interface leaves fewer ways to replace the cached rows behind the user's back.

HerlaadDagRijen refuses to run when the DataSet has pending changes. Otherwise it reads DAG rows for the employee between the truncated first and last dates inside a TransactionScope and commits. With controls disabled, it then cancels and resets the range, deletes every cached row, appends the fetched rows and calls mergeChangeLog, so that nothing is written back. Right below it, LeesDagRijenUitDatabase already returns the rows as the database now holds them, as a sorted vector, without touching the DataSet. That lets callers compare or show fresh data without swapping the cache out from under the user. Keeping both paths means two queries against DAG to maintain.

I'm dropping the declaration here and the definition. Any remaining caller still needs a look. Each one has to move to LeesDagRijenUitDatabase or to its own reload handling. Otherwise the build fails, which is the real check. Tests that called HerlaadDagRijen, if any, go too. The remaining coverage should pin down that LeesDagRijenUitDatabase returns the expected rows, sorted on day and kind.